The serial link state is kept in loose globals: the write and read buffers, the exchange words, the last reply kind, and the receive flags. They are declared extern in this header and defined in scattered files. That makes the receive path hard to follow, reset and fuzz. The wanted outcome is that the sensor link state and the session flags each live in one owned place. Code reaches that state through that single owner, and behaviour does not change.

Today this header declares szWriteBuf, szReadBuf, pp, last_reply_kind, TIMEOUT and eventMask as extern. It also pulls in the loop-flags header only because the receive callback sets rx_flag and graph_flag. Every user shares these objects through the link, which is why the fuzz harness has to poke rs232port, pp and the flags one by one. I am moving the link buffers, pp, last_reply_kind and the port into a sensor context reached through Sensor(). The loop flags go into a session state reached through Session(). I chose accessors over a plain struct global so that initialisation order is no longer an issue. TIMEOUT is a pure constant, so I make it an inline constexpr of 1.5 here, keeping the note that equal is not yet a time-out.

The eventMask declaration can go from this header. Whoever still uses it probably needs a look, and the same holds for where it and the old definitions live. Callers change mechanically. In the frame code, adcbuf and thdArrayEE move behind Sensor(), and in the display code pPA and pPara2 move behind Session(). The comments on the exchange buffer and on the reply kind stay for now, and still say what those objects mean. Tests should still show that rx_flag is only ever 0, 1, 8 or 18. After each decode, pp should still match the words in szReadBuf.